When a query runs, the click waits until a whole block of rows (1024 by default) has been read before anything appears. A screen shows far fewer rows than that, so the first screen should appear after only about what it needs. The rest can be counted afterwards.

Today `RecordList::start` fetches `m_blockRows` rows into the first cached block, and the window's `FirstRows` equals `RecordList::BlockRows`. So a click always waits for a full block, even though a tall screen shows some 60 rows. I'd rather not shrink `BlockRows` itself. That would multiply the number of blocks and cache churn for every later read. Instead I give the list a separate first-fetch size, `FirstRows` of 128, that only the first fetch uses. The window's `FirstRows` then refers to that constant. The constructor takes an optional `firstRows`. Zero or less means `qMin(m_blockRows, FirstRows)`, so tests with tiny blocks don't get a first block larger than a normal one.

The first block is now shorter than the later ones. Whatever maps row numbers to blocks probably needs a look so that it still finds rows just past the first fetch. Tests should pin down two things. The first fetch reads exactly `m_firstRows` rows. Rows beyond that are still reachable, and come out right when `firstRows` is smaller than `blockRows`.